korvane-cli can check, convert and generate images, but it cannot show what is on a disk or take files off one. Users want `korvane-cli list DIR|IMAGE` and `korvane-cli extract IMAGE [NAME...] --to DIR`, with exit status 1 when a disk's file system has faults or a named file is not on it. For MyDOS disks, reading must agree exactly with how the fit mode writes them: the VTOC bit positions, the VTOC sector count and the 16-bit link flag. Otherwise listing and extraction would misread disks the suite itself produced.

Today all MyDOS layout knowledge lives privately in the fit-mode writer. A long header comment describes sector 360 and the multi-sector VTOC. `kBitOffset` is 80, and `kSixteenBitLinkFlag` is 0x04. `VtocSectors` computes 1 + (sectors + 80) / (256 * 8). The free-bit loop works out the place inline: bit = sector + 80, byte = bit / 8, VTOC sector `dos2::kVtocSector - byte / 256`, index byte % 256, mask 0x80 >> bit % 8. The new list and extract commands need to read MyDOS VTOCs and link flags. If I copied that arithmetic into the reader, the two sides could drift apart.

So I am moving the layout description and the arithmetic into a shared header, mydos_layout.h, and making this file a user of it. The file's local `VtocSectors` becomes a thin wrapper over `mydos::VtocSectors(sectors, kSectorBytes)`. The free-bit loop asks `mydos::FreeBitPlace` for a sector, byte and mask and ORs the mask in. The flag comes in with a using-declaration, so the rest of this file keeps using the same name. The helpers take the sector size and the VTOC sector as parameters instead of fixing them. That way the reader can pass whatever its image reports, which I expect matters mostly for sanity checks on odd images. The writer's output must not change at all. The big comment moves to the header, and this file keeps one line pointing there.

A test should pin the placement directly. Sector 0 should land in the VTOC sector at byte 10 with mask 0x80. A sector whose bit-field byte crosses 256 should land in sector 359. `VtocSectors` should step up exactly where (sectors + 80) crosses a multiple of 2048. A fit-mode disk should still come out byte-identical to before, and it should list back with the free count and files it was written with.